The editor remembers the last zoom it asked for indefinitely. If the host later picks a size on its own that happens to equal that old request's pixels, the editor treats it as the request being honoured and does not record it as the user's choice. The first size is also fixed at the default display zoom rather than the stored zoom factor times the content scale. Only a request still waiting for the host should count as requested.

Today `requestedZoom` is a plain double that starts at 1 and is never cleared. `applySize` compares the incoming pixel size with `zoomLimits.pixelSizeFor (requestedZoom)`. On a match it keeps `requestedZoom` as `displayZoom` and leaves `zoomFactor` alone. Otherwise it derives the zoom from the pixels and sets `zoomFactor = displayZoom / contentScale`. Because the request outlives its answer, a much later host-initiated resize to the same pixels is wrongly treated as the editor's own request, and the host's choice never reaches `zoomFactor`. The constructor calls `applySize (zoomLimits.pixelSizeFor (displayZoom))`, which sizes the view from the default display zoom. That ignores `zoomFactor * contentScale`, which may differ from 1 if it was set earlier (probably).

I'll make `requestedZoom` a `std::optional<double>` and reset it in `applySize` once any size is taken. It then means "asked for and not yet taken". The constructor will call `requestZoom (zoomFactor * contentScale)`. Not yet attached, that applies the limited size immediately, and the size counts as requested. I'll also merge the two immediate-apply branches in `requestZoom`: an unchanged size, or no attachment or `plugFrame`.

Guarding with the optional is simpler than tracking whether the host called back with a flag or counter. A pending request that the host answers with a different size is cleared and the host's size becomes the user's zoom. Tests should cover three cases. After a request is taken, a later host resize to the same pixels updates `zoomFactor`. Construction sizes the view from the limited `zoomFactor * contentScale`. A pending request answered with another size adopts that size. The header needs `<optional>`, and any other reads of `requestedZoom` need a look.